Search word lists are currently found by matching the file name without regard to case. When two databases share a name that differs only in case, such as "Archiv" and "ARCHIV", one database can pick up the other's search word list. Each database should find only its own list, while a list whose name is spelled in a different case on disk should still be found when no other database claims that spelling.

Right now searchTextListPath builds a suffix that depends on the list kind and passes the Suchwoerterlisten folder together with database + suffix to paths::resolveNoCase. That function accepts any file whose name matches apart from case. If the catalog holds both "Archiv" and "ARCHIV", a lookup for one can land on a file that belongs to the other. Lowering or raising the case in the lookup would not solve this, because the ambiguity only exists when another database is present. So the resolver has to know the catalog. I'm routing the lookup through app::resolveDatabaseFile and passing it programFolder as well, so it can read the list of databases itself. It also takes the database name and the suffix as separate arguments, so it can tell which part of the file name is the database name.

The same switch is happening in dbfiles, findinviewer, the indexer's output paths and catalog deletion, so all lookups stay consistent. Search lists must also be covered by deletion. That is why the catalog test places an Archiv Gesamt_OhneDB list next to ARCHIV and checks that deleting ARCHIV leaves the list in place.